When the app is closed right after a page saves something to local storage, such as picking a theme just before quitting, that last value is lost on the next launch. Settings saved moments before exit should survive the restart.

Today `Application::run()` leaves `gtk_main()`, clears `core.loop_running`, and returns the exit status straight away, so the process ends the moment the last window closes. The network process commits local storage to disk about half a second after a page writes it, and nothing asks it to commit sooner. When our process exits within that window, the final write is dropped. Because there is no hook to force a flush, the practical remedy is to keep the process alive briefly once the loop ends.

I will add a helper that spins the default main context without blocking for about a second, sleeping a few milliseconds whenever there is nothing to dispatch. This keeps IPC with the web processes flowing instead of freezing in a plain sleep. It runs only when setup did not fail, so the 101 path stays immediate. A test should confirm that a local storage value written just before closing is still there after relaunch.